The session store relies on process-wide file access and data protection. Because of that, tests need a scoped global override, and nothing can run with a different platform side by side. The session store should instead be given, at restore time, the platform's files and data protection it works with.

Today restore_session takes only a path, and SessionStore::State holds just the guarded session and its path. Loading reads the file through a free read_utf8_file and unseals tokens through unprotect_text, which rely on an ambient data protection. Tests therefore install it with ScopedDataProtection. That global state makes concurrent tests fragile and hides the dependency. I want the dependency explicit: restore_session(path, platform), and State keeps a const Platform next to the path. That way store_session, update_session_agent and the other operations can reach the same files and protection later without new parameters. Passing Platform into every save function is the other option, but it would repeat the argument everywhere and let saves and the restore use different platforms.

Other places change along with this. The source file has to pass the platform through load_session, *platform.files to read_utf8_file, and the data protection through recover_tokens and protect_tokens. The printer settings store follows the same pattern, and run_worker has to take the Platform. Tests should build a platform around FakeProtection and check that restoring through it brings back the saved session unchanged, and that tokens never reach the console.